When an index definition is damaged so that its key length comes out as zero, building or comparing keys can touch a key buffer that may not exist. Commands run on such tables should finish cleanly and not crash. Keys of no bytes should simply compare as equal.

Today BuildKey calls std::memset on the caller's key buffer with keyLength_, then walks fields_. CompareKeys either calls memcmp over n bytes, goes to CompareText, or steps through the fields. A damaged definition can leave keyLength_ at zero. A zero-length key buffer may then be a null pointer, for example from an empty container's data(), and memset or memcmp on a null pointer is undefined even with a count of zero. The field walk could also write or read where nothing was allocated. I could guard every caller, but they are probably many. Returning early inside BuildKey when keyLength_ is 0, and inside CompareKeys when n is 0 (all such keys equal), fixes the problem at the two places every caller goes through.

The mutation campaign test needs offsets that really produce a zero key length. The entries at 512+63 and 512+768+63 move to 61, and 512+768+259 is added, so corrupting those bytes drives the code into these paths. The test should confirm that every command ends cleanly on these damaged tables. The other test file renames its structured binding to plain item.first and item.second. That is probably for a compiler that handles bindings captured in nested loops badly, and it does not change behaviour.